When a control that has the keyboard focus is switched off, the focus does not reliably move to another control in the same window. This happens in a Standard test when the user presses Full Credit, which disables the credit frame around it. It also happens in an Extended test when the user picks an answer, which disables the answer frame. The user then has to reach for the mouse. Instead, the focus should go on to the next control in the tab order that can take it. Enter should then press "Next Question", and Alt+S should still turn the card.

Grading and answering both disable a whole frame, not just the button the user pressed. Qt's own handling of a focused widget that becomes disabled or hidden probably does not serve us here. When a parent is disabled, or the next candidate lies outside the MDI subwindow or is off too, the focus can be cleared or left on a dead control. After that the window's access keys and Enter stop responding. I want the rule kept in one place in the shared window routines, so every form gets it without per-form fixes. The rule is this: when the focused control or any frame holding it goes disabled or hidden, move the focus to the next enabled, visible control in the window's tab order. If none is left, the window itself keeps the focus.

The edge cases are a hidden control as well as a disabled one, a frame rather than the control itself, a next control that is also off so the search must skip further, and no candidate at all. The routine-level test in the other file covers those with four plain buttons. This file only needs to pin down the real screens. The move may happen after the triggering event returns, so the check waits with QTRY_COMPARE on QApplication::focusWidget(), which is why QApplication is now included.

The new data-driven case has two rows. In the Standard row I start the test, press Alt+S and wait for Command3(1) to read "&Show Front". Then I click Command1(1) and confirm it is disabled. The focus must land on Command3(1), and Alt+S must then show "Back 2". In the Extended row I click the first option, confirm Option1(1) is off, and expect the focus on Command3(0). Pressing Return must then advance the card text to "Question 2". Both rows check that the control is off before checking the focus, so the test cannot pass just because the click never disabled anything.